The 期初新增 (new goods stock-in) on the goods maintenance form does all the bookkeeping of a paid cash purchase inside the form class. That covers stock balances, the supplier and its payable, running totals, the day's "购进入库" document, settlement and cash-book rows, and the cash account. Because this logic sits next to widget code, it cannot be tested or reused on its own. Move the purchase posting into the rules layer so the form only reads its boxes, refuses bad input and shows the outcome. What gets written, and what the user sees, should not change.

Today `saveStockIn` fills empty number boxes with "0" and builds a `StockIn` (the `Numbers`, price, quantity, warehouse, supplier, remark) inside a `PostingFrame` checks lambda. The checks run `checkRequired(true)`, then `readNumbers`, then refuse a zero quantity, then refuse an amount that `IsKeepableAmount` rejects. The steps lambda opens a `WaitBox` and calls `postStockIn`. That function finds or creates the goods, adjusts both `StockBalance`s, and ensures the partner, falling back to `TemporarySupplier()`. It also bumps `amountyf`/`yfyjs`, updates the purchase running totals, posts the pack number, creates or grows the supplier's document for the day, and appends the line. It then inserts or grows the `t_js_detail` and `t_sz_detail` rows and books the cash out.

None of that depends on the form except finding the goods item. The form still has to include builtins, money, posting and stockmodel, and its header needs a `PostingContext` forward declaration. A purchase rule buried in a widget cannot be covered without building the widget.

I plan a rules-side `NewGoodsStockIn` that posts a `NewGoodsLine` of price, quantity, store, supplier and remark. The goods lookup comes in as a callback, because `stockInGoods` reads the form's boxes through `writeGoods` and the `goodsinfo` dataset. It stays in the form and now takes `Numbers` directly. I could also move goods creation into the rule, but that would pull the form's box layout into the rules layer. The wait box also becomes a hook (`ShowWait`) instead of a `WaitBox` built inside the steps. I still need to confirm that `ShowWait` puts up the same "正在处理入库！请稍候..." text.

The checks read widgets, so they move out of the frame into plain code in `saveStockIn`, in the same order and with the same texts and `cxclcdt7` focus. A refusal still goes through `refuse` and returns before posting. The line is built even when an earlier check failed, but it only reads trimmed text and the price and quantity from `Numbers`, so nothing is written. `Numbers` may be partly filled when `readNumbers` refuses, and it is then only read into the line, which is not posted. The rule must keep every rounding detail: `ValueRounding::To2` on an existing balance, `RoundTo2` on existing running-total amounts, no rounding when the existing running-total counts and the existing header amount grow, and `RoundTo6` elsewhere. It must also keep the cash-book insert when the document is new or has no cash-book row, and the "入库失败！" failure message. I should check that the new rule carries those over. A failed post still refills the goods query and shows the message.

The header loses `struct StockIn`, `postStockIn` and the `PostingContext` declaration, and `stockInGoods` gets its new signature. `kPurchase` leaves this file. The rules side probably needs it along with `kCashAccount`, so I need to look at where that constant ends up.

Tests should pin down the rule apart from the form. A first stock-in for a supplier on a day should create the header, line, settlement row with `wjs` 0, cash-book expense and cash booking. A second one on the same day should grow the header, settlement and cash book instead of adding rows. An empty supplier should land on the temporary supplier. An existing stock balance should change rather than be created. The goods callback should run inside the posting, so that a failure leaves nothing posted. On the form side, a zero quantity should refuse with "请输入增加数量" on `cxclcdt7`.